A couple of statements in the charset conversion code run past the line-length limit the rest of the codebase keeps to. The ASCII-label check and the size preflight before converting Unicode text to a charset are each one overlong line. I want them wrapped to fit the limit so the formatter stays quiet and reviews stay readable. Conversion behaviour must not change.

Two spots are too long. In IsAsciiCharset, the return statement puts the empty-label test and the first two case-insensitive comparisons ("us-ascii" and "ascii") on one line, then "ansi_x3.4-1968" and "us" on the next. In UnicodeToCharset, the const int32_t need declaration and its ucnv_fromUChars preflight call sit on one line. Nothing in the logic is wrong. These lines just don't match what the formatter produces, so any later edit near them brings unrelated reflow into the review. I'm touching nearby code anyway, so I want to fix this now.

I'll wrap at the formatter's usual break points and leave the logic alone. For the ASCII check I'll rebalance the operands so each line fits, keeping the same five accepted cases and their short-circuit order. For the preflight I'll break after the assignment. The null buffer, zero capacity and the U_BUFFER_OVERFLOW_ERROR handling that follows all stay as they are. There are no edge cases to think about because no expression changes. The existing charset and round-trip tests should pass untouched, and a clean formatter check on this file is the real confirmation.